The pay store's lookups by contract, the gross of a contract, finding an employee's pay row and checking whether it was transferred, are written in SQLite-only SQL. On PostgreSQL they fail or behave differently. They should give the same results on both engines: an empty contract matches rows without one, and the contract compares with its case, as it always has.

Today grossOfContract and findPayRow filter with IFNULL(CONTRAT, '') = ?. The same filter is in payRowTransferred in the pay context code. IFNULL is SQLite's spelling, and PostgreSQL has no such function. There is a second problem: the rest of the port makes text columns compare without case on both engines, so the sheet number and crew lookups drop COLLATE NOCASE. A bare COALESCE would then probably start matching "c-1" against "C-1" on PostgreSQL. The contract has always compared with its case, and that has to stay.

So I want one helper, contractMatch(db), declared in the pay store header so the pay context code can share it. It builds COALESCE(CONTRAT, '') and wraps it with db::caseExact for db::engineOf(db). Each statement splices it in through %1. COALESCE works on both engines, and caseExact keeps the comparison exact whatever the column's default collation. This beats writing the expression inline three times, and it beats building it per caller from a bare engine flag, since the rule lives in one place. The callers still bind "" for no contract. A both-engines test should pin this down: a row with a NULL CONTRAT is found with "", and a row with "C-1" is found with "C-1" but not with "c-1". The ORDER BY rowid in grossOfContract is kept as it is, and whether rowid resolves on PostgreSQL still needs a look.